A file input that cannot be read silently reports default formats, so the mixer builds output in the wrong format instead of saying what is wrong with the file. Also, a run with a start sample plays from the file's beginning when seeking there fails, and a seek right after a looped pass ends gets ignored. All three should behave correctly.

Today TAuFileIn offers only Valid(), with no way to ask why a file was rejected. The mixer needs that, so I override InvalidReason. It calls OpenSource first, as the format getters do, then reads FValid under FFileLock. It returns empty for a good file, and otherwise FInvalidReason. If OpenSource set no reason, it falls back to a generic "not a sound file this program can read".

In InitInput, a positive FStartSample currently goes through Seek(0), and that result is ignored. If the seek fails, reading simply continues from byte zero, and the listener gets the wrong audio with no sign of trouble. I call SeekSource on the start sample directly and throw EAuException when it fails, so the run ends instead. I only seek when the start lies below FTotalSamples. A start at or past the end has nothing to reach, and how that range yields nothing probably still needs a check.

Separately, Seek leaves FLoopRestart set, so a seek made just after a pass ends is overridden by the restart on the next read. Clearing the flag inside Seek fixes that.

Tests should pin down four things: the reason text for an unreadable file, an exception when the start seek fails, no seek for an out-of-range start, and a seek after a pass end landing where it was asked.